The tree check lists unreadable records, rows that would not round-trip, repeated masks and numbering gaps. It says nothing about what an interrupted save leaves behind: a save cut short, or a stray temporary file. It should report those first, naming the file or folder, because a section holding both old and new records at once matters more than any single record finding.

Today checkTree walks sectionsOfRoot and reports per-record and per-section problems. Its header comment lists only those kinds of finding. Saves now go through staging folders beside the section ("2.~kessik-saving\", "2.~kessik-saved\") and through temporary files. A kill can leave these anywhere below the root, and check never says so. The section-save code already has findSaveLeftovers and leftoverText, and pack now refuses a folder that has leftovers settling cannot put right. So check should report the same things, using the same function and the same wording, before it looks at any section. I am not adding a second scanner.

The header comment has to change too. It should say that findings now include what an interrupted write left anywhere below the root. The line-naming rule also widens: a line names the file, or a folder, which need not be a section folder. A test should kill a save midway, run check, and expect the leftover lines to come ahead of the record findings.